The main window class has grown into one large object. Every command the program offers is a public slot on it: files, pages, editing, continuation forms, printing, court filing, creditors, property, options and help. Each menu, tool bar button, tree item and context-menu entry is wired to these slots by hand, so one command's caption, shortcut, icon and enabled state are spread over many places. I want each command defined once, in its own feature area, with the menus, tool bars, tree and context menu all taking it from that one definition. This keeps the window down to layout and showing pages.

At the moment TfrmMain declares a long run of public slots grouped by comment: NewClick, OpenClick, SaveFile, NextClick, PriorClick, ControlChange, CalcOnExit, OverrideClick, SendToWordProcessor, CreditorMatrixClick, CopyCreditorOnClick, ExemptionsClick, DefaultFileLocation, AboutClick and more. Many are virtual. The private part holds each feature's state: calcOnExitRunning_ guards CalcOnExit, sofficeAvailable_ caches whether soffice is on PATH, and RefreshPrintMenuItems is a friend. The window's source file builds its tool buttons in BuildToolBars with an icon lambda that creates a QToolButton and connects it to a member slot. So every command's look and wiring sits in the window, apart from its behaviour.

The fix is to give the window a CommandRegistry member, commands, built with `this`. Next to it go one object per feature (FileCommands, NavigationCommands, EditingCommands, ContinuationCommands, PrintCommands, FilingCommands, MeansTestCommands, HelpCommands, OptionsCommands, CreditorCommands, PropertyCommands), each held in a unique_ptr and forward-declared in the header. Each constructor calls commands.Add with a description that carries the name, caption, shortcut, tip, icon, button and popup names, a run lambda and a state lambda. The bars and menus are then built from the registry. That means the feature objects must be created after BuildLayout but before BuildToolBars and BuildMenus, and commands.Refresh() runs at the end of the constructor. Member order matters as well: commands has to be declared before the feature pointers, and options_ keeps its place. I also considered keeping the slots and merely splitting the .cpp files. That leaves the wiring in the window and does nothing to gather a command's caption, state and action in one place, so I am not doing it.

The features still need to reach back into the window, so a handful of things move to public: PageOnScreen, StoreShownPage, CommitEdit, CompleteCalc, CalculateAndShow, FormCloseQuery, ShowPageFromMenu, NotAvailable, and new ShowStatus, ShowPageAgain and HidePage. Destroying() and Shown() give read access to destroying_ and shown_. The feature-specific state (the CalcOnExit guard, the soffice cache, RunNew, ChooseContinuationPage, UpdateNavigationButtons, RunCommand) moves out of the window into the features that own it. The tree's DisplayAPage overload becomes a private ChooseTreeItem, so the tree keeps its expand-or-run behaviour.

Hooks() has to stop calling window slots. It routes ControlChange, CalcOnExit, ScrollOnEnter, EditKeyUp and the override click through editing.get(), and the callout button goes straight to ToggleCallouts. The destroying_ check stays in every hook, because the feature objects may already be gone during teardown. The destructor's order needs a look to make sure the hooks never reach a destroyed EditingCommands. Since the pointer is captured as a raw pointer, the destroying_ flag has to be set before the unique_ptrs are released.

HidePage needs a visible state for "no page", or Close leaves a blank grey desk. I add a hidden lblNoPage label to the desk that points the user to the tree, the Display menu or File → Open, and DisplayPage hides it again. The settings and file-commands headers move to session/, so the includes follow.

Tests should pin down several things. Every former menu, button and popup name still resolves through MenuItem and Button. Shortcuts and enabled states after commands.Refresh() match the page shown. A tree click on an expand node expands rather than runs. Close shows lblNoPage and choosing a page hides it. Editing hooks set Modified without firing while the page is being filled.